Each time a diagram is generated, `connectDatabase` drops the old database connection before opening the new one. That lets the driver manager unload the database driver and load it again for every diagram. Reconnecting should keep the driver loaded between diagrams, so that per-diagram reconnects are cheaper.

Today `connectDatabase` assigns a fresh `Connection` to the shared `dbConnection` first. That assignment releases the previous object, and the previous object closes if it was open. Only then does the function reset `relationRows` and `tableCatalog` and call `Open` with `connectionString`. So for a moment no connection is open, and the driver manager probably unloads the driver then. Each diagram therefore pays for a driver unload and reload. I still want the old connection released on every call. I just want that release to happen after the new connection has opened.

The simplest way is to move the old pointer into a local with `std::exchange`, which needs `<utility>`, and let it go out of scope at the end of the function, once `Open` has returned. The recordsets are reset before this, not after as they are now, so they are probably closed before either connection changes. If `Open` throws, the local still drops the old connection during unwinding, which matches what happens today. A test should check that the old connection is closed only after the new `Open` call, and that the old connection is still released when `Open` fails.